The evfd test closes both pipe descriptors as soon as it sees the wait result. At that point the coroutine on the loop may still be unregistering the wait handle, so the descriptors can be closed while the loop still uses them. That makes the test racy and prone to spurious failures or sanitizer reports. The test should close them only once the loop has finished with them.

In the test, a coroutine sets `waiting` and calls `ruk::evfd_wait` on `wait_h` with `EPOLLIN`. It stores the result in `wait_result` and then calls `ruk::evfd_unregister` on `wait_h`. The main thread writes to the pipe and polls until `wait_result` is no longer 1. It then checks for 0 and closes `fds[0]` and `fds[1]` straight away. Nothing orders the close after the unregister, which runs on the loop thread after the result is published. So the close can come first. The unregister then works on a closed, or even reused, descriptor. A thread sanitizer would probably flag this too. The other sync tests are moving to atomic loads for the same reason.

The simplest fix keeps the test's existing style. I add a second flag, `unregistered`, to the shared struct as a `std::atomic<bool>` next to `waiting`. The coroutine sets it right after `evfd_unregister` returns. The main thread waits on it with `cotest::wait_until` and the same 2000 ms bound before closing. I prefer this to moving the close into the coroutine, because the close stays where the descriptors were opened. I also considered reordering the unregister before the result store, but that would change what the test exercises. A short comment at the wait records why it is there.